Channel favicons are fetched from addresses that come from feed content: the stored icon address, the icon link on the site's home page, and "/favicon.ico" at the site root. Today these downloads go to any host, so a feed can make the application request internal or local addresses. Icon fetches should reach public hosts only by default. For a feed that itself lives on a host that is not public, the icon should still be fetchable.

Right now FaviconRetriever builds a Downloader for each candidate address. It caps the body at maxIconBytes or maxPageBytes and shortens the timeout, then calls perform(). Nothing limits which hosts it talks to. The downloader is getting a public-hosts-only mode that checks the host of the address, each redirect, and each connected address that is not a proxy's, and refuses with Refused. Every favicon address traces back to the feed or its site, so this retriever is the clear caller of that mode. I'd rather have the retriever hold a publicHostsOnly_ flag that defaults to true than turn the check on deep in the downloader for every transfer. A feed on a private host is a legitimate case, and the feed's own download has to stay unrestricted.

The flag gets a setter, setPublicHostsOnly, and download() passes it to the downloader. refreshChannelIcon gains a publicHostsOnly parameter that also defaults to true, so existing callers keep the restriction. The update job probably passes the inverse of Downloader::reachedLocalHost() from the feed download, so a feed served from a local host can still get its icon. That wiring still needs a look. Tests should cover three things: an icon link or redirect to a private address is refused by default; the same fetch works when the flag is off; and a refused download just leaves the stored icon unchanged, so refreshChannelIcon returns false.